A batch run replaces many files, and the only way back today is an optional backup folder that is easy to forget. Every real run should keep the old text of each file it replaces first, so the run can be undone. If that record cannot be written, the run must stop. When it stops at the start, nothing may be touched. Whatever was already written must still be reported, and must stay recorded.

Today BatchOptions carries only dryRun, root and backupFolder. BatchStatus knows Completed, Cancelled, AdvanceCheckFailed and ColorTempFailed, and showReport is true only for Completed or Cancelled with files counted. I am adding a RunJournal pointer to the options, null for none. A dry run never opens it. start() opens it before anything is replaced, so a journal that cannot be opened stops the run with nothing changed. I want a separate failure status, JournalFailed, rather than reusing the colour-temperature or advance-check ones. Those two mean nothing useful was written. A journal can also fail partway, after files were already replaced, so showReport has to include JournalFailed when fileCount is above zero.

Elsewhere, stopped() counts JournalFailed too. finish() returns early for that status only when no files were counted. The replacer receives the journal through setJournal() and the old bytes through stage() instead of through Backup. The CLI probably maps the status to a new exit code. Tests should pin three cases. A journal that cannot be opened changes no file. A failure mid-run stops the run, yet still reports the files written so far. A dry run never touches the journal.